The async timer drifts. Each tick is scheduled from the moment the previous deadline was noticed, not from the deadline itself, so any lateness in the thread waking adds up period after period. The 1 ms polling sleep can also overshoot a deadline by up to a millisecond. Ticks should stay on a steady cadence of start plus k intervals, and this should be testable deterministically, without depending on real wall-clock timing.

Today Execute computes the next deadline as seen plus one interval. Here seen is the counter value that WaitForDeadline wrote back when it found the deadline passed, so the thread's wake-up lateness becomes the base for the next period and accumulates. WaitForDeadline also sleeps a fixed millisecond between polls, which can carry it up to a millisecond past the deadline every period. I will advance the deadline from itself by one interval, keeping the existing rule that a deadline already at or before now is replaced by now plus one interval, so missed ticks are still dropped rather than made up. That lets me remove the seen out-parameter. The polling sleep becomes the smaller of the remaining time and one millisecond, so it never lands past the deadline.

To pin this down without a flaky wall-clock test, the clock itself needs to be injectable. I'll put Now and Sleep as function objects in a small struct, with a System factory built on steady_clock and sleep_for. TTimerThread holds one, and TAsyncTimer forwards a setter to the thread. The clock must be set before the thread first runs. A test clock that advances only on sleep, with a fixed lateness added to each, should show tick k landing between k intervals and k intervals plus one lateness, for twenty ticks.